The BIFF record reader carries its own private routine for turning code points into UTF-8, while the rest of the project has a shared encoder for the same job. Two copies of the encoding logic can drift apart, and text read from .xls cells has to be valid UTF-8 just like text from every other source, because later steps rely on it. I want the reader's string decoding, both compressed Latin-1 strings and UTF-16 strings with surrogate handling, to go through the one common encoder, with exactly the same output as today.

Right now the reader has a local appendCodePoint(cp, out) in its anonymous namespace that writes one to four bytes according to the size of the code point. appendLatin1 calls it once per byte, since compressed characters are the low bytes of UTF-16 units with a zero high byte. appendUtf8(units, n, out) calls it for each UTF-16 unit, but only once for a surrogate pair. A high surrogate followed by a low surrogate becomes one combined code point, a lone surrogate becomes U+FFFD, and any other unit is passed through unchanged. The encoding is a plain copy of what the shared helper in Utf8.h should do, so I drop it and include that header.

The shared function is host::appendUtf8, and it takes the output string first and the code point second, which is the reverse of the local helper's order. Every call site has its arguments swapped, not only renamed. I call it fully qualified as host::appendUtf8 because this file defines its own appendUtf8 over char16_t units, and an unqualified call could resolve to the wrong overload or fail to compile. The surrogate pairing and the U+FFFD replacement stay here: they belong to UTF-16 decoding, not to encoding. What reaches the encoder is always a Latin-1 byte, a BMP value outside the surrogate range, U+FFFD, or a combined value no higher than 0x10FFFF. The local helper never had to deal with anything outside that set, so whatever the shared encoder does with out-of-range input makes no difference here. Whether it behaves the same on the boundaries 0x80, 0x800 and 0x10000 still needs a look.

Tests should fix the output bytes: 0xE9 as a compressed character gives C3 A9, a valid surrogate pair gives four bytes, a lone high or low surrogate gives EF BF BD, and a high surrogate as the final unit is also replaced.